Our motion-correction correlator runs every frame through the packed spectrum path of our FFT wrapper. Each frame is packed, multiplied by the conjugate, expanded to a full complex form for the magnitude division, packed again and unpacked for the inverse. That means several copies and conversions per frame, for a result FFTW could produce straight from its own half-spectrum layout. Callers that work on the half spectrum need to run the forward and inverse transforms directly on arrays they own, without packing or scaling. The results must match the packed path bit for bit.

Today RealFft2d offers only forwardToPack and inverseFromPack. Both work in place on a caller's strided float buffer and copy through internal buffers, and the scale is applied as the data moves. The aligned allocation helpers, AlignedFree, AlignedArray and allocateAligned, are private to this file, so no caller can make an array shaped and aligned the way the FFTW plans expect. create checks the size inline and works out realCount and halfCount itself. The correlator therefore has no way to hand FFTW its own buffers.

I want two thin entry points, forwardToHalf and inverseFromHalf, that call fftwf_execute_dft_r2c and fftwf_execute_dft_c2r with the existing plans on caller arrays. FFTW's new-array execute functions require the same alignment the plans were made with. Rather than trust callers, I check that both pointers are multiples of kAlignment and return BadStep otherwise. Null pointers give NullPointer. The forward r2c transform does not destroy its input by default, so taking a const float pointer and casting the const away for the call is acceptable, and I will say so in a comment. The inverse c2r transform overwrites its complex input, which the header has to document. Neither call scales its output, so I expose forwardScale() and inverseScale() to let callers apply the factors wherever it costs least.

So that callers can get matching arrays, AlignedFree and AlignedArray move to the header, and I add allocateRealArray and allocateHalfSpectrum. To keep the allocators and create consistent, the size rule becomes one function: realCountOf returns 0 for a non-positive dimension or for more than kMaxSamples samples. halfCountOf gives width / 2 + 1 per row times the height, or 0 under the same rule. create now returns BadSize when realCountOf is 0. An allocator returns null both for a refused size and when aligned_alloc fails, so a refused size never reaches the allocation. Both helpers keep allocateAligned's rounding of the byte count up to a multiple of kAlignment, which std::aligned_alloc requires.

The main caller is the motion correlator. It drops the IPP spec and its buffer and now holds a RealFft2d created with DivideInverse. It keeps aligned real and half-spectrum arrays, zero-fills the padded image once, and treats a null array as ippiErrNoMemory. Its spectrum method now takes a half-spectrum pointer.

For tests, I want the existing bad-size and bad-step test to cover misaligned pointers, off by one element, for both directions; a null pointer; an allocator refusing a zero width; and an allocator refusing 2^15 by 2^15, which exceeds kMaxSamples. The stronger test compares a one-pass normalised cross-power on half spectra against the packed chain bit for bit. It should cover odd and degenerate sizes such as 1x1 and 1x2, a constant image so the zero-magnitude path runs, and a spectrum that vanishes on alternate columns.